The patient Open window includes the headers of the main and BMI windows and the app-level module header just to close the BMI window and set the main caption. The windows are tangled through each other's headers. Each window should reach the others without depending on their headers, so the window code can be layered and built independently.

Right now frmOpen::Form_Load calls Forms::get<frmBmi>() to unload the BMI window when Module1::BmiWindowLoaded is set. cmdSelect_Click calls Forms::get<frmMain>() to set the caption "Merivex Demo - " plus the user name. That template lookup needs the concrete class, so frmOpen pulls in app/frmMain.h and bmi/frmBmi.h, and it gets the shared state from app/module1.h. frmNew, frmGraph and frmBmi do the same thing to each other. I'm switching these lookups to an id-based registry, Forms::get(Forms::Window::Bmi) and Forms::get(Forms::Window::Main). The application startup code registers each concrete form once with Forms::define, and that is the only place that knows every class. The shared Module1 variables move into classic/shared_state.h, which sits below the windows. With the lookups going through ids, the form headers are no longer needed.

dao.h no longer re-exports display_text.h and int16.h, so frmOpen has to include them directly. It probably still uses them for the grid and the patient id. Nothing should change in behaviour. A test should check that selecting a patient still sets the main caption and unloads the Open window. It should also check that opening this window while the BMI window is loaded still unloads the BMI window. It should cover that asking for a window id before it is defined fails clearly, and that Reset still clears the shared state.